The pixel-format tests build their own copy of the viewer's format request, separate from the one the viewer actually passes to ChoosePixelFormat. If the viewer's request changes, the tests keep checking the old one. The tests should exercise the exact request the viewer sends, and pin down its fields.

Right now configurePixelFormat fills a PIXELFORMATDESCRIPTOR inline: zeroed, nSize set to its own size, version 1, RGBA, 8 colour bits, 16 depth bits. It hands that to ChoosePixelFormat and then SetPixelFormat, and it fails through failPixelFormat. The test file has a helper, viewerRequest, that rebuilds the same descriptor by hand, with dwFlags set to draw-to-window, OpenGL support and double buffering. Nothing ties the two together, so they can drift apart without any test noticing. I'll move the construction out into a function of its own that the header declares. configurePixelFormat will call it, and the tests will call the same function in place of their copy. This is better than keeping a shared constant in the test only, because the code under test then becomes the single source.

The tests also need to assert the request itself. That means nSize is 40, the version is 1, dwFlags is 0x25, RGBA, 8 colour bits and 16 depth bits. Alpha, accumulation, stencil and aux buffers must all stay zero, because the descriptor starts zero-initialised. Every test that used viewerRequest switches to the new function, including the colour-index variant, which changes iPixelType after building the request.